Colour-model files are handled poorly today. A Graph 90+E add-in (.g3a) or picture (.g3p) is reported only by a raw type byte, with no title. A colour model's program can also be sent to a Graph 35+E II even when it uses codes that machine cannot show. Users need the file's kind and title, and a clear refusal that names each code the fx-9860G table lacks, by line and column.

Right now the header reader names the .g1a, .g1e and .g2m containers. Any other type byte falls to the default branch, which prints it in hex, so types 0x2C and 0x7D give no useful name. I add names for both. The colour formats also carry a title in an extra header at 0x40, at most 32 bytes. I read it only after the magic has matched, each byte inverted, and the inverted type byte is one of those two. The read stops at a NUL. If any byte is below 0x20 or at 0x7F or above, I return "" instead of part of a title, because a blank is better than noise. A file shorter than 0x60 bytes also gives "".

For the Graph 35+E II check, I reuse ProgramOf, CodesOf with Table::Fx9860, and Crossed. A file that is not a program goes through unchanged. A code that comes back as "\x…" is one the table does not know, so I collect those as refused and let Crossed report them by line and column. Callers still need a look to see where this check runs. Tests should cover a truncated file, a non-printable title, a title exactly 32 bytes long, and a program that holds one unknown code.